The screenshot mode can only render pictures for a whole work area given with --screen WxH. That produces the start-up window plus a maximised one, each at a size the program guesses. For documentation and layout checks I need a picture of the window with its inside at one exact width and height, and only that one. Screenshot runs should accept a --size WxH option. It should be validated the same way --screen is, and it should only be allowed together with --screenshots. It should not be allowed together with --screen. The file names should end in _WxH so the pictures can be told apart.

Today parseAppOptions reads --screen by splitting its value on 'x' and converting both parts with toInt. It rejects a value that fails to parse, or one narrower than 320, shorter than 240, or larger than 10000 in either dimension. It also refuses --screen when no screenshot directory was given. The result lands in o.screen, and the error texts name --screen literally. I need a second option with exactly the same syntax and limits that fills a new o.size field in SAppOptions. The renderer then takes that as the window's inside, on its own, instead of as a work area.

I could copy the whole validation block. Instead I'll loop over a small array of pairs, each holding the option and the QSize it fills, and build the option's name from names().constFirst() for the messages. That keeps one set of bounds and produces errors like "--size takes WIDTHxHEIGHT, e.g. 1366x768" and "--size goes with --screenshots DIR" without a second copy of the text. The loop skips an option once o.ok is already false, so the first error wins and a later option cannot overwrite its message. After the loop, if both options are set and everything else passed, I reject the combination with "--screen and --size do not go together". The two requests contradict each other: one asks for a work area with a start-up and a maximised shot, the other for a single exact inside size. Giving one of them silent precedence would only confuse people. The option has to be declared with its help text and added to parser.addOptions, or parser.process will reject it as unknown.

Elsewhere, renderScreenshots gains a window parameter. When that is valid, it takes precedence and renders one shot on a screen of the window's width, with its height increased by the title-bar guess, named WxH. CLPGDevApp::renderPictures has to pass m_options.size through. The remaining field declaration goes in the options struct.

Tests should pin down the following. "--size 800x600" together with --screenshots fills o.size. A malformed value, or one outside the bounds, gives the error text with "--size" in it. --size without --screenshots is refused. Using both --screen and --size is refused with the new message. --screen on its own behaves as before. When --screen is malformed and --size is also given, the --screen error is the one that is kept.